Today, an empty line anywhere after the title row of a hand-edited parameter file makes reading stop. The list file then fails as too short, and the DMR parameter file is taken only in part. Empty lines should be passed over instead, so a whole file is read.

In ReadRows, each wanted row first advances the line count, then calls ReadCSVRow. Any false return counts as the end of the data unless row.tooLong is set. The DMR parameter reader has the same loop. An empty line also comes back false, yet it leaves the stream good. So a blank line between rows quietly ends the read: the list is then incomplete, and the DMR settings are cut short. I'll put one shared reader next to the list code. It keeps calling ReadCSVRow and advancing line until it gets a row. It stops and returns false on tooLong or when the stream is no longer good, so line still names the offending line for FileReadError.

Sharing it keeps both readers in step and keeps their line numbers right, since each skipped line is still counted. The DMR reader needs the list header included, and the header comments should say that empty lines are passed over. Tests should cover blank lines between rows, at the end of a file, and before an overlong line, checking the line number reported.